Ports currently carry their own read and write time-out state in the classic serial style: an inter-byte interval, a total constant and a per-byte multiplier. Anyone running an exchange has to set these, and then save and restore them around it. A reply that trickles in byte by byte can also stretch the exchange past the time the caller meant to allow. We want every read and write to be bounded by a deadline the caller passes, plus an optional end-of-frame gap for reads. The simulated virtual line's tests must exercise and pin down that behaviour.

The port interface is moving from stored time-outs to per-call limits. Read now takes a tagREAD_LIMITS, which holds a deadline on the steady port clock and a gap in milliseconds. Write takes a deadline. GetTimeouts, SetTimeouts, SetQueueSizes and Purge with its flag enum go away, and Discard takes Purge's place. Discard reports how many received bytes it dropped. These tests for the simulated virtual line are written against the old calls throughout: SetTimeouts on the port, a Purge with clear flags, and Read and Write without a limit. They will not compile until they follow the new interface.

The fixture's SetTimeouts helper is the natural seam. Today it builds a tagTIMEOUTS from an interval and a total and pushes it into a port. I am keeping the helper's name and the order of its arguments so most test bodies stay untouched. It will just store a gap and a "within" duration in members, defaulting to 0 and 500 ms. Receive then turns these into a deadline of now plus within each time it is called. This means the helper no longer needs the optional port parameter: the limits belong to the call, not the port. The unplugging test, which used to set time-outs on the reopened port, just calls SetTimeouts(0, 500) and passes the other port to Send and Receive. Send gets a deadline one second ahead, which is generous for a simulated line.

The total-timeout test loses two parts. The multiplier case has no counterpart any more, so it is dropped rather than emulated. The "MAXDWORD interval" case, meaning return at once with what is there, maps onto a deadline already in the past. I will call Read directly with a deadline one millisecond ago and check that it succeeds, returns zero bytes and comes back well under a second. The deadline-only case keeps its at-least-60 ms check. I am renaming these tests to speak of the gap and the deadline rather than the interval and the total, and the comments follow suit.

The purge test becomes a Discard test. The reply there is held back by a Late fault, so at the moment of Discard nothing has arrived yet. The dropped count should be zero, and asserting that pins down that Discard counts only bytes actually received. The later empty Receive still shows the in-flight reply was dropped too.

The reader thread in the unplugging test needs an explicit deadline; ten seconds is long enough that only the unplug can wake it. The writes on the dead port also need a deadline argument but should still fail. In the many-threads test, SetTimeouts with a 2000 ms total becomes a two-second deadline on each Read. The new methods are nodiscard, so I can no longer ignore results there. A failed Write counts as bad and skips to the next round. A failed Read is treated as zero bytes, so the frame decodes empty and counts as bad too.

What the tests should pin down is this. A read with a gap returns the nine-byte frame short of the asked count after at least the gap. A read with no data returns empty no earlier than its deadline. A past deadline returns immediately. The other-line-settings case still waits out its deadline before reporting nothing. A few comment and line-wrapping touch-ups along the way are just formatting.